Freeing a plug-in module crashes or destabilises the process whenever the GUI toolkit came in with it. wx, GTK, GLib and GIO start threads that keep running after the plug-in is freed, and their code gets unmapped underneath them. On Windows such libraries stay for the host's life. We want the same here: what a module pulls in from outside its own folder stays mapped. The module and the libraries beside it should still unload as before.

Today LoadLibraryA dlopens the first candidate that works with RTLD_NOW | RTLD_LOCAL and counts handles, and FreeLibrary eventually lets the dynamic linker drop everything the module dragged in. I plan to snapshot the mapped shared objects with dl_iterate_phdr before the dlopen and again after it. Each new library whose folder differs from the module's gets an extra dlopen with RTLD_NOLOAD | RTLD_NODELETE, and that reference is never released. I key on "outside the module's folder" rather than a list of toolkit names. That keeps the rule generic and still lets a plug-in's own neighbours go. To find the module's folder I prefer the path the linker resolved, via dlinfo RTLD_DI_LINKMAP, over the candidate string. I compare folders after weakly_canonical so relative paths and symlinks don't split one folder into two. If canonicalising fails, I fall back to the raw parent path.

The loader test should build a probe module with one library beside it and one under an "outside" subfolder. It checks with RTLD_NOLOAD that the outside library is not mapped beforehand, calls the exported answer function, and frees the module. Afterwards the module and its neighbour must be gone and the outside library must still be mapped. That needs dlfcn.h in the test. Separately, the host-run test no longer has to turn off leak detection. The toolkit stays mapped, so the suppressions for its allocations should match again.